Loading a block's rows currently reports a failure as a side field on the load record. That leaves a failed load looking like an ordinary result, so callers have to remember to check it. The load should report an unreadable block file the way other failing operations in the code do, as a result that is either the load or the error. A failed load should still be something the caller can hand to the store step, which must never write over that file.

Right now LoadBlockRows always returns a BlockRowsLoad. It carries `block`, `fileRead`, and an optional Message `error` that is set when ReadBlockFile fails. In that case the rows are cleared and fileRead stays false. Elsewhere the code already uses Result and Status (ReadBlockFile, WriteBlockFile, RowCards returning Result<std::string>). So this one optional error field stands out, and it is easy to ignore. I'll make LoadBlockRows return Result<BlockRowsLoad> and drop `error`. A blank slot or a missing file gives BlockRowsLoad{n}. A good read gives {n, true}. A read failure returns Failure(read.error()) after clearing the rows.

StoreBlockRows keeps taking a plain BlockRowsLoad. A caller with a failed load substitutes BlockRowsLoad{n}, which has fileRead false and so is never stored over the file. I'll document that in the header. The tests need updating to dereference the result. The unreadable case should assert that the result is empty and still carries "File Input Error" with the EISDIR reason. Storing with a fallback load must still be refused when a file exists.